After the window is resized, the score box's background can come out taken from a different spot of the backdrop than when the score is cleared during play. The box can then stop lining up with the background around it. Both cases should take the same part of the backdrop so the box always blends in.

Right now `Form_Resize` refills `picScore` from `picBG2` by passing `picScore->Left() + dx` into `Placement::ShownPixel` and adding nothing afterwards. `WipeScore`, in the other file, first converts `Left()` and `Top()` through `ShownPixel` and then adds the centring offset. If `ShownPixel` does more than return its argument unchanged (rounding or scaling, probably), the two paths pick different source rectangles. Which one the player sees then depends on whether the last thing to happen was a resize or a wipe. I'll take the `WipeScore` form as the right one, since the window's offset is already in shown pixels, and have `Form_Resize` just call it.

I'm also moving `WipeScore` next to `Form_Resize`, so the two pieces of code that care about alignment sit together. The bare 1280 and 1024 become `kBackgroundWidth` and `kBackgroundHeight`, and I need to check that these hold exactly those values. `WipeScore` works out its own offsets from `width()` and `height()`. I still need to check that this gives the same `dx`/`dy` that `Form_Resize` uses for `face_`. A test should resize the window to a few sizes, including odd widths, and check that the score box's pixels are identical after the resize and after a later wipe.